The golden tests drive the program in-process, so they never exercise what the real built binary does when it runs without a console: a pause in a run, for instance, cannot be seen failing to find a terminal. They also cannot cover the earlier program at all. Each golden case should run the actual built executable as a separate process, with no terminal and empty standard input. A case should be able to pick the earlier executable by putting a file named `binary` containing `pourheat-earlier` in its directory. Its outputs are still compared byte for byte.

Today `EveryFileAsExpected` copies a case's inputs into a `TempDir` and takes its arguments from `standardArgs()` or from an `args` file. It then calls `runProgram(dir, args)`, which runs the program inside the test process. The `Outcome` it returns gives the status, stdout and stderr that are compared with `expected/`. Whatever terminal the test runner has is therefore the one the program sees. A case that depends on there being no console, such as a pause, cannot be reproduced reliably, and nothing lets a case run `POURHEAT_EARLIER_BIN` instead of the current build.

I mean to replace the in-process call with a local `spawn` that forks and execs the chosen binary. In the child it calls `setsid()` to drop the controlling terminal, changes to the `TempDir`, and points fd 0 at /dev/null. It sends fds 1 and 2 to `.stdout` and `.stderr` files in that directory. The parent waits with `waitpid`, reports `WEXITSTATUS` for a normal exit and 128 plus the signal number for a signalled one, reads both files back and deletes them. Deleting them matters: the loop that follows lists every file in the directory as produced output, and leftover capture files would show up as unexpected files. I keep this in the golden test rather than changing `runProgram`, because other tests probably still want the in-process form. Spawning is only needed where the test must mimic how a user launches the built program.

A case directory can now hold `binary` alongside `args`. If its contents start with `pourheat-earlier`, the earlier executable is used; otherwise the path becomes empty. Then `execv` fails, the child exits 127, and the case fails on its status. Both `args` and `binary` are skipped when inputs are copied, so neither is passed to the program nor treated as an input. A failed `chdir` gives 126, which is also distinct from the program's own statuses. The program now gets only the arguments, with `argv[0]` set to the binary path.

Elsewhere, `standardArgs()` gives way to `RunSetup().args`. The local `readFile` goes away, but it is still called here, so it has to come from the shared test helpers next to `TempDir::read`; that needs a check. The build must define `POURHEAT_BIN` and `POURHEAT_EARLIER_BIN` for this test and make the test depend on both executables. The header comment needs updating to describe `binary` and the terminal-less child run.

The tests to add are golden cases. One should pause and confirm that, with no console, the recorded stdout, stderr and status match what the program does when it finds no terminal. Another should hold `binary` naming `pourheat-earlier`, to pin the earlier program's output. The existing cases should pass unchanged, showing that the child run produces the same bytes as the in-process run did.